When the runner starts a child program on Windows, the named pipes that carry the child's standard streams get whatever access rules Windows gives by default. We want each pipe open to the current user only from the moment it is created, so nothing outside our own process and its child can attach to it. Also, when a run's outcome is decided, overlapped reads and writes on the child's channels may still be pending. They should be ended while the input they may still read from exists.

Today each pipe comes from CreateNamedPipeW with a null security-attributes pointer. It already allows a single instance, uses FILE_FLAG_FIRST_PIPE_INSTANCE, rejects remote clients, and retries with a new random name on ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY. What it lacks is access rules that keep other users out. The project already has windows::PrivateSecurity, which the file operations use for secret files. I will build one with the same false argument and pass its attributes(). That way the pipe is private from the moment it exists, not tightened later. The object only needs to live until CreateNamedPipeW returns, so a local inside the retry loop is enough. Our own client opens the pipe at once, and that open has to still succeed under these rules. I should check it on Windows, and probably under Wine as well.

The second issue is in outcome_of. ChildExchange can still have overlapped operations in flight on out_, err_ and in_, and in_ may still be reading from the run's input. I will add close_channels(), which closes out_, then err_, then in_, and call it first in outcome_of. This ends pending I/O before any teardown that could free that input.

One thing I must follow through: finished() requires both out_ and err_ to be closed. After close_channels() runs, it probably reduces to exited_. So a child that has exited but still holds output open would no longer take the kill-or-keep branch. I need to confirm that close() clears is_open() and that this is the wanted behaviour. A test should run a child that keeps a pipe open after the run stops waiting, and check that the outcome comes back without touching freed input.